When the zygote drops inherited descriptors on a kernel without close_range, it falls back to calling close() on every number up to the descriptor limit, and it does this for both ranges around the kept descriptor. With a high limit that can mean close to a million system calls, so start-up stalls. If the limit is very high, the loop is also capped, and open descriptors above the cap stay open. The wanted outcome is quick start-up on such systems, with every descriptor from 3 up closed except the one to keep.

Today CloseDescriptorsExcept calls a CloseRange lambda for 3..Keep-1 and for Keep+1 up to ~0u. Each call tries SYS_close_range when it is defined. If that fails, it loops from First up to an End taken from sysconf(_SC_OPEN_MAX). A limit just under 1<<20 is used as it is, so the loop can run almost a million times, and it runs once per range. A limit of 1<<20 or more falls back to 1<<16, which leaves higher descriptors open.

I want the lambda to report whether close_range worked instead of hiding its own loop. If both ranges succeed, I return. Otherwise I list /proc/self/fd, which names only descriptors that are really open. I collect every entry of 3 or more that is neither Keep nor the directory's own dirfd into a vector, close the directory, and only then close them, so I never change the directory while I read it. The "." and ".." entries parse to 0 through atoi and drop out at the >= 3 test. Only when /proc cannot be opened do I keep a bounded loop, capped at min(limit, 1<<16) and skipping Keep. A partial close_range success followed by the fallback is harmless, because closing an already closed descriptor just fails. If Keep is 3, the lower range is empty and counts as done. I need to make sure <vector> and <cstdlib> reach this file, along with <dirent.h>.

A test should open descriptors at low and high numbers, including one above 1<<16 when the limit allows it. It should run the function with close_range made unavailable, then check that only 0–2 and Keep remain open. It should also check that Keep survives when it sits at 3.